An object's condition has to be stored as a single non-blank letter, but that rule lives only inside the area saver. Copying objects to the clipboard as a record needs the same rule, so that a pasted object and a saved file never disagree.

Today ConditionForFile carries the rule itself. An empty condition, or one that starts with a blank, becomes "P" and is flagged as fixed. Anything else keeps only its first character, and it is flagged as fixed when the text was longer than one character. The object record code for the clipboard needs exactly this conversion. A second copy would drift, so I am moving the rule into OneLetterCondition, declared in area/ObjectRecord.h, and having the saver call it. The saver can then work out fixed simply by checking whether the letter differs from the input. With the old rule that gives the same answer in every case: an empty or blank-led string never equals "P", and a longer string never equals its first character.

I still need to check that OneLetterCondition really keeps the "P" default and the blank test that IsBlank applies. A test should pin down the saved letter and the fixed note for an empty condition, a blank-led one, a multi-letter one and a plain single letter. It should also check that copying the object to the clipboard yields the same letter.